The main window has no plot windows. The host program keeps its plots, but the interface has nothing to show them in and no way to reach them. Each plot should get a window that is ready from startup and appears when that plot opens.

Today MainWindow builds its tabs and its dialogs from the forms the binder does not claim, and keeps the dialogs by form name. Plots have no window at all, although the host already exposes them through host.Plots().Window(k). I want MainWindow to make one PlotWindow per plot, kPlots of them, in the constructor right after the dialogs. It should keep them in a plotWindows_ vector and expose them through a PlotWindows() accessor, the same way it exposes Dialogs(). A forward declaration in the header is enough, since the header only holds pointers. The comment says "eight", so kPlots should be 8, which needs a check.

I make all windows at startup, not lazily when a plot first opens, so they follow how dialogs work and each one is bound to its plot model once. The windows are built without a parent. Someone still needs to check who deletes them, and whether they close when the main window closes, so they do not leak or outlive it. A test should check that PlotWindows() has kPlots entries, all non-null, and that entry k is tied to host.Plots().Window(k).